The file-safety test that checks devices are never replaced aims ReplaceFile at the system's /dev/null. Under root, a fault there would clobber the real device for the whole machine. Where the test is allowed to create one, it should use a throwaway character device in its own temp folder.

Right now the FileSafety test calls ReplaceFile("/dev/null", content) and expects false. If ReplaceFile ever regresses and the suite runs as root, it would actually replace the system's /dev/null with a regular file, and that breaks far more than this test. The image writer test has the same pattern. I want both to share a helper in the test support header that makes a character device with the same major/minor as /dev/null, 1 and 3, via mknod inside the TempFolder. The TempFolder's remove_all cleans it up.

mknod usually fails without privilege. So the helper falls back to "/dev/null" in that case, which is fine: without root a regression could not overwrite /dev/null anyway. The assertion still pins down that ReplaceFile refuses a character device. The unchanged checks nearby stay as they are: the folder case, the OpenFile on /dev/full, and the pipe case.